The `quorin-cli equipment` command still talks to users in English. This covers its `--help` summary, its option descriptions, the placeholder names such as FILE, and its error messages ("--from FILE is required", "correct the rows above; nothing was written.", "say 'list' or 'import'"). The rest of its output, such as the import report (文件编码, 正确记录, 错误记录) and the CSV column names, is already in Chinese. The people who keep the equipment register read Chinese, so the mixed-language messages are confusing. Everything the equipment command prints should be in Chinese. The command names, option names and behaviour must not change.

At present `runEquipment` builds a `QCommandLineParser` with the database option and three more: `output`, `from` and `dryRun`. Each has an English description, and `output` and `from` use the placeholder "FILE". It passes an English command summary to `parseArguments`. `importEquipment` prints English errors in three cases: when `--from` is missing, when `plan.fileError` is set, and when there are refusals. The last of these happens after the report has printed. `runEquipment` also prints an English error when the action is neither list nor import. The report body itself is already Chinese ("文件编码: %1", "正确记录", "错误记录"), and so are the column names in the help. As a result, a single import run can switch language halfway through its output.

Nothing in the code is broken. The problem is the language of what the user sees. The fix is to translate every user-facing literal in this command while leaving the keys alone. The option names "output", "from" and "dry-run", the action words "list" and "import", and the "quorin-cli equipment import" prefix on errors all stay in ASCII, because users type them and scripts may match on them. Only the prose after the prefix changes. I'll use a full-width colon "：" after the prefix, because it reads naturally before Chinese text. The value placeholders change from "FILE" to "文件". Qt shows the placeholder as the value name in help, and a user is never asked to type it.

I considered wrapping the strings in `tr()` and shipping a translation file. That would add an extra layer to a small CLI that only has one audience, and the rest of the output is already hard-coded Chinese in `QStringLiteral`. Writing the strings directly keeps the approach consistent. The work command's options are getting the same treatment with matching wording: "文件" as the placeholder, "import：只检查并报告，什么都不写入。" for dry-run, and "list：把 CSV 写到文件…" for output. I'll keep the shared phrases identical across commands so the help texts read as one tool.

The translations need to keep the original meaning exactly. The output description must still say the file gets the UTF-8 byte order mark. The from description must still list the five columns and the two accepted encodings, and say that only 设备编号 is required. The summary must still say that registered numbers are updated, that an empty name keeps the registered one, that new numbers are added, and that every row is checked before anything is written, all or nothing. The refusal message must still make clear that nothing was written. The comment about the register being one list stays as it is. The `%1` argument in the file-error message stays, so `plan.fileError` is still passed through unchanged. Whatever language that text is in is decided where `readEquipmentCsv` produces it, and that probably needs a look separately. The summary lines keep their hanging indent so the second line still lines up under the description column. Wide characters change the visual width, so I'll check it in a terminal.

Exit codes and control flow must not move. The missing `--from`, the file error, the refusals and the unknown action all still return `kExitUsage`, and the `parseArguments` call still uses positional index 1.

Tests that compare error text or help output against the old English strings will need updating. A test should check that `equipment import` without `--from` prints the new Chinese message and exits with `kExitUsage`, and that an unknown action prints the list/import hint. It should also check that a CSV with a bad row prints the report followed by the "什么都没有写入" line and writes nothing. Finally, it should check that `--help` still lists `--output`, `--from` and `--dry-run` under their original names.